The print dialog has to cope with the text people actually give it. If a box holds a lone half of a character pair (an unpaired surrogate, from a bad paste or a stray keystroke), or if the output folder's name looks like markup such as "<b>x</b>", the report must still be saved whole. It must open in LibreOffice with every readable word in it, and the status label must show the folder name literally, not rendered as formatting. Today this case has no test, so nothing guarantees any of it.

The dialog takes a date, a client, a project and free notes. It writes them into a Word document under core::imp.CartellaOutput, then reports "Saving document in <path> OK" in lblAttesa. A lone surrogate such as 0xD800 or 0xDC00 cannot be written as valid UTF-8 in XML. If it reaches word/document.xml unchanged, LibreOffice will probably reject the file or drop text around it. A folder name with angle brackets is a second risk. If lblAttesa picks its text format automatically, "<b>x</b>" would render as bold, and the caption would no longer read as the path. I want to pin down both behaviours in one end-to-end test, because the failure only shows once the whole document is saved and converted.

The test opens the KALVO line and points the output folder at a child named "<b>x</b>". It selects only the sixth section, so the report stays small. Then it puts half characters in the date, client, project and notes, and clicks print. It requires that a document was produced and that no message was raised. The caption must equal the expected sentence exactly, the path must contain "<b>x</b>/Doc", and lblAttesa's textFormat must be Qt::PlainText. I check the format directly rather than trusting the caption string, because Caption() can match while the label still renders markup.

Last, the test converts the document to PDF with the existing InPdf helper and reads it back with TestoPdf. Every readable fragment on either side of a surrogate must survive, including "Engineering", "Tower" and "and autumn". That makes a lone surrogate one lost character at most, never a lost field.